WriteInstallStamp checks only the first of its ini writes. If that write fails, it returns 0 and skips the install type and driver version, while failures of the later writes go unnoticed. Its header comment also misstates when 0 comes back. The stamp should be written best-effort and the result described accurately.

Today WriteInstallStamp takes the global mutex and builds the ini path, returning 0 if GetIniFilePathForPrinter fails. It then returns 0 if WriteIniString for kDrvInstTimeKey fails. The first-install time, kDrvInstTypeKey and kDrvInstVersionKey writes are all unchecked. So the return value means something uneven: a failed time write aborts the stamp and leaves no type or version, but a failed type or version write still reports success. I'd rather treat all four writes the same way and attempt every one, so a partial stamp still carries whatever could be written. Checking all four and failing on any is the other choice. I'm not taking it because the callers probably only need to know whether the printer's ini could be located, though I still need to look at them to confirm that.

The header comment has to follow. It should say 1 for a non-terminal-server printer, and 1 once the path is built with the writes unchecked. It should say 0 when the path cannot be built, and also when the printer's name cannot be read, which is probably an earlier return in the function that I'll confirm. Tests should pin these down. A non-terminal-server printer returns 1. A path failure returns 0. An ini whose writes fail still returns 1, and the type and version writes are still attempted when the time write fails.